The event-loop tests that need the pointer placed over a grid cell each define their own copy of the cell-to-screen arithmetic. The tests should share one way to aim the pointer, so other tests can reuse it and it stays correct when scrolling changes.

Right now, LostReleaseThenANarrowerMelodyKeepsEveryEditInsideTheGrid defines a local pointAtCell lambda. It reads gridScrollOffsets, looks up the cell in state.melody.grid, and sets ui.pointerAt to the main area origin plus the cell position minus the scroll offset, plus 3 pixels. That helper belongs on the fixture, so I'm moving it to EventLoopFixture as a member with the same arithmetic. The test body then calls it unchanged. Since the fixture now includes view/GridPass.h for gridScrollOffsets, this test file no longer needs that include.

The test still calls onlyWholeJoins, so it needs tests/support/WholeJoins.h, which probably now holds that check for several test files. I'll include it in place of GridPass.h. Inside the test nothing changes: the same cell, the same offsets, the same +3 nudge. The existing assertions keep pinning the behavior. I only need to confirm that the member version captures state and ui the way the lambda did.